When a mount is torn down while a folder listing is still waiting on the bucket, the listing coroutine later resumes and writes into the directory cache that no longer exists. This affects both the caller that started the listing and any caller that joined it and is waiting for it. The listing code should notice that its cache has gone and stop quietly. Callers that are waiting must still be released and must not hang.

Right now `listing` registers its in-flight work in `m_listing`, then awaits `listAll`. Afterwards it reads `m_changedWhileListed` and `m_forgets`. Its scope guard removes the entry from `m_listing` and calls `done->finish()`. A second caller awaits `running.value()->future()` and then calls `kept()`. `listAll` loops over pages from `m_client.list`. Every one of those resumptions assumes `this` is still alive, and unmounting breaks that assumption. Other classes already guard against this: KeyChanges and StagedUploads moved from a hand-rolled `shared_ptr<bool>` flag to the shared `Lifetime` helper. I'm using that same helper here rather than a second ad-hoc flag.

The plan has three parts. Take a `Lifetime::Watch` from `m_lifetime` at entry in both `listing` and `listAll`, before any await. Call `check()` right after each `co_await`. I expect `check()` to end the coroutine when the cache is gone, though how it does that still needs a look. In the scope guard, skip the `m_listing` cleanup once `cache.ended()`, but keep calling `done->finish()`. That way a caller parked on the shared future still wakes up and then hits its own check, instead of hanging. This needs `m_lifetime` as a member of the cache. A test should destroy the cache while the client request is pending, with one caller starting the listing and a second joining it. Both must finish without touching freed memory and without waiting forever.